The extras family is getting more planning commands: clusters from ICC and costs, the allocation for several variables, the sensitivity of n, and a stratified sample size for several variables. Several of these need their output to open like the adjusted sample-size block does. That block has a separator, the target line, the method, an objective line, the estimator, N, the guesstimate and the margin. Today that opening is written inline in one routine and nothing else can use it. Each new command would copy it, and the copies would drift apart. The opening should be shared, with each command supplying its own objective line.

Right now `Write` for the adjusted sample size builds the whole heading itself. It appends the separator and picks one of four target lines from `IsMean(r.target)` and whether `specialTarget` is `TotalOrNumber`. It writes "Method: Simple random sampling" and the fixed objective "Objective: Sample size with adjustments", then "Estimator: Simple". It writes N with `%.0f`, then sigma or pi depending on mean, then the margin. After that come the probability, deff and response-rate lines that belong only to this command. The new planning commands (cluster planning, sensitivity and the several-variable ones) need the same opening with a different objective.

I'll lift the heading into a function that takes the document, the `srs::SrsInput`, the target and the objective text. It writes exactly the lines it writes today, with the objective passed in and written through "%s", so there is no formatting surprise. It goes outside the anonymous namespace and gets a declaration in the header, next to the other formulas kept visible for the tests, so other files in the family can call it. The header needs only a forward declaration of `srs::SrsInput`, which keeps the include surface small. `Write` keeps everything from the probability line down. I am not moving probability into the shared part, because the other commands may word their accuracy requirements differently. That still needs a look as they are written.

The adjusted sample-size output has to stay identical, line for line. A test should check the heading for all four target wordings, both the sigma and pi branches, and the N formatting. It should also check that a caller's objective string is written verbatim.